When the module gets a stop signal, such as SIGTERM at desktop logout or from a service manager, SIGINT from Ctrl+C, or SIGHUP, it should end the same way pressing "Cerrar" ends it. That means the open work is committed, the database connection is closed and the exit code is 0. This must hold whether the database is on a server or runs in the engine inside the module. A stop should not leave work uncommitted or the connection half closed. A process test should check every signal in both setups.

Right now Startup::run builds the data module, connects to the database, creates the main window and enters the loop. Nothing in it handles termination signals, so a SIGTERM, SIGINT or SIGHUP from the session, a service manager or the terminal falls through to whatever the default or the database client does. That is not the "Cerrar" path, where TfrmPrincipal::btnCerrarClick ends the loop and the open work is committed and the connection closed as things unwind. A logout can therefore lose work that the user thinks is saved.

I want the stop to go through that same exit instead of adding a second shutdown routine with its own cleanup. The plan is an object that catches the signals and emits a Qt signal. I connect that signal to btnCerrarClick, so commit and close happen exactly as they do for a click, and the exit code is 0. The object is built before TRDatos so that it outlives the data module. A stop that arrives while the connection is closing then cannot leave it half closed. The handlers are installed only after the database connects, because the database client probably puts in its own handlers on its first attach, and ours have to come after them. If installation fails, I log a warning and keep going, and "Cerrar" still works.

One edge case is a stop that arrives while the window is being built, for example while a creation message is on screen. At that point no loop is running to receive the click. So after wiring the connection, I check whether a stop was already requested and return 0 before the window is shown. Most likely, TRDatos and the window destructors still close things properly on that path, but I need to confirm that.

The test has to know when the handlers are in place. Signalling too early would kill the process with the default action and tell us nothing. Nothing else in the module handles SIGHUP, so I poll the SigCgt mask in /proc/<pid>/status for the SIGHUP bit. I do it every 50 ms, for up to 20 seconds, and treat an unreadable status file as failure. This needs cstring for strsignal in the trace label.

The test writes datos.ini for each case: localhost with the server database, or an empty server with a local demo database. It starts the module, waits for the handlers, sends SIGTERM, SIGINT or SIGHUP, and allows 20 seconds for the process to exit. If it hangs, the test kills it with SIGKILL so the next case is not affected. It then expects a normal exit with code 0, which pins down that a signal takes the same route as "Cerrar" in all six combinations.